Recordings capture only the picture and never any sound. Users want a 声音 setting that records no sound, the system's sound, the microphone, or both. The choice should be remembered between runs, like the frame rate. It should also be possible to name specific sound devices instead of the system defaults, so users and tests can pick which devices are recorded.

This header declares what the program remembers under HKCU\Software\Orvik. Today that is the remembered frame rate, with RememberedFrameRate and RememberFrameRate, plus the save folder. The new 声音 menu in Form2 needs to read the stored sound choice at load and write it when the user picks an entry. Form1's StartRecording needs device names to pass into the sound setup. So I am adding a read/write pair for the SoundChoice and two readers for device endpoint names. The SoundChoice type and its stored-text conversion live in recorder/recording_choices.h, so I include that rather than defining the type here.

The device names are read only; there is no menu for them. A user or a test sets the registry value by hand, and an empty or missing value means the defaults. An unknown or missing stored sound text should probably fall back to None. Tests should check that round-trip and that fallback.